Leaving the program when the records file cannot be saved treats every failure the same way. The pupil gets the floppy-disk prompt ("press ESC, or press <ENTER> with NB34 floppy disk in drive C") and may be asked again, even when no retry could help. Three cases need to behave differently.

If the records file itself is read-only, the program should report the failure at once without asking, and keep the message up until a key is pressed. The file must stay unchanged.

If the file is writable but its folder is not (a teacher's shared folder), the records should be saved in place.

If the disk is write-protected, the drive prompt should appear. Pressing Esc there should end the program straight away with " NBRECORD.DAT was not saved."

At the moment the leaving test makes the whole folder read-only and runs the program as an unprivileged user. It expects the CD-demo drive prompt twice on the "7 n" path (Enter retries, then Esc gives up) and once on the "7 y" path. After that the report appears and the program exits with status 1 and the file untouched. So a folder we cannot write is treated exactly like a write-protected floppy. The writer probably goes through a temporary file and a rename, which is why a read-only folder fails at all. Whatever the cause, the behaviour is wrong for the pupil in two ways. It offers a retry that cannot succeed, and it refuses to save a file that is itself perfectly writable.

I want the leaving path to tell the failures apart. A records file the pupil may not write is a permission problem, and no disk swap will fix it. The report should come at once, with no "When using CD demo" line anywhere in the run. On the "7 n" path the report is followed by the 330 Hz tone, and the next event must be a key, so the message is not wiped before the pupil has read it.

A writable file inside an unwritable folder should simply be saved in place. A genuinely read-only file system is the case the drive prompt was made for. There, Esc should end the program immediately and print " NBRECORD.DAT was not saved." without asking for another key.

I could keep relying on the read-only-folder option to cover everything, but that cannot produce the write-protected-disk case. A real read-only mount is the faithful way to get it. So the scenario support needs three things. It needs a way to set the records file's mode after writing it. It needs a hook that runs just before the program starts, which can remount the folder read-only once the file is in place. And it needs a way to run in a caller-chosen folder instead of a fresh temporary one. The runner then enters that folder for the run and leaves it afterwards, rather than relying on the temporary folder to enter itself.

Mounting tmpfs needs privileges the test run may not have, so that test skips when the mount fails. It unmounts afterwards. The read-only-file test no longer needs the unprivileged wrapper, because the file's own mode now carries the case. The shared-folder case still does, since the folder permissions must actually bite.

The tests should pin down the following.

For a 0444 file, with both "7 n" and "7 y":
- the drive prompt is never shown;
- the matching report appears;
- status is 1 and the last reason is "exit";
- the file bytes are unchanged;
- on "7 n", the tone is 330 Hz and a key event follows it.

For the shared folder, after "6 6 7 N":
- the "Is this" text is shown;
- the decoded records hold level 2 in tally 11 of the first pupil;
- there is no drive prompt.

For the protected disk:
- there are exactly two console lines, the prompt and the not-saved line;
- status is 1 and the last reason is "exit";
- the event just before the last is that console line, so no further key was asked for.

Extra "x" keys go at the end of the input so that a missing wait shows up as a test failure rather than a hang.